Pages running in the ASP-style host can only write text, write HTML blocks and redirect through Response. They cannot set a status line, add headers, set cookies with attributes, write raw bytes, clear buffered output or stop the page early with Response.End. A Redirect also lets the script keep running afterwards. Classic ASP pages rely on all of these and break without them, so scripts need this part of Response.

Today CResponse keeps only the output buffer, the HTML blocks, the content type and a list of cookies, and ClearOutput resets those when a page starts. I am adding state for extra headers, a status string and an "ended" flag, and ClearOutput has to reset all three as well. Each script setter returns false when its input is bad and changes nothing, except that SetCookieAttribute with an unknown attribute has already created the cookie. The script layer turns that false into a TypeError with headerError, in the same way Redirect already does. AddHeader requires the name to be a token and checks the value with IsHeaderText. SetStatus requires three digits, starting 1 to 5, optionally followed by a space and text with no control characters.

Cookies are looked up case-insensitively by FindCookie. Setting a value or attribute creates the cookie if it does not exist, but reading an unknown cookie returns an empty QVariant and creates nothing. I implement End with the engine's interrupt, because a thrown exception could be caught by a script's try/catch. The page runner then has to drop the error the interrupt leaves, and the header-writing code probably needs to emit m_headers and m_status, which still needs a look. Tests should cover: rejected status and header text, case-insensitive cookie reuse, Clear keeping headers and cookies, and End stopping a script even inside try/catch.